The player can only open one backup file at a time. Choosing a case set opens just its first file, and picking several files or a whole folder is not possible. Several files given together should play as one recording, and tests should be able to drive that through the trace harness.

Today TraceDriver can open a single path through Open, or injected byte sources through OpenSources. Each one hands the call to the PlaybackEngine on the window thread through Do and returns the OpenOutcome. The engine is gaining OpenSet, which takes a RecordingSetPlan plus the path to show. Without a matching entry on the driver, tests cannot exercise set opening the way the dialog will.

I want TraceDriver::OpenSet to mirror the existing wrappers: run e.OpenSet(plan, shownPath) inside Do and return its outcome. I should not build SetSource objects in the driver and push them through OpenSources. That would copy the engine's logic and bypass its refusal path, which reports files that cannot be opened as not accepted, with the reason in the refusal. Keeping a forward declaration in the header and the include in the source matches how PlaybackEngine is handled. Tests should check two things: that an accepted set reports the shown path, and that a set with a file that cannot be opened comes back not accepted with a non-empty refusal.